Downloads only work over plain HTTP today: an "https://" URL is not fetched over TLS, and the only thing a finished download can be checked against is an MD5. Signed file lists now carry a SHA-256 for each file, and servers may be reached over https with a pinned key. Downloads should honour those as well, so that a file replaces the old one only if it meets every check it was given.

Right now HttpDownload opens a plain connection for any URL. It writes the body to a temporary file next to the target and swaps it in only once the body is complete. When the expected MD5 is 32 hex digits, the MD5 must also match. A failure leaves the old file as it was and removes the temporary file. The URL splitting keeps a host and a port that defaults to 80, and reads go straight to the TCP connection. I want the scheme decides transport: "https" in any letter case means TLS, on port 443 unless the URL names a port. A trailing colon with no number also counts as unnamed. A failed handshake or pin check should look to the caller just like a connection that could not be made.

I could keep adding defaulted parameters, but that gets unwieldy. Instead I'll bundle MD5, SHA-256 and pin into one struct and take it in a second overload, so existing MD5 callers stay as they are. Both hashes are computed in the same pass that writes the file. The two behave differently on bad input: an MD5 that is not 32 hex digits is simply skipped, but a non-empty SHA-256 that is not 64 hex digits must fail the download. Otherwise a damaged signed value would end up unchecked. Tests should cover a SHA-256 mismatch and a malformed SHA-256: in both, the previous file must be unchanged and no temporary file left. They should also cover the https default port and the trailing-colon case. Callers that now have a signed SHA-256 on each list entry probably need a look, so they pass it through.